The drug-name list benchmark still calls the old free callbacks and reads raw VybRec state, which are going away as the drug lists become objects. BuildDrugFilter now takes the open table rather than a filter mask, and the suggestion count relies on a WorkFlag bit. The benchmark has to build and measure the same three things through the new list interface.

Today the benchmark times the first BuildDrugFilter after opening "kl" with the "klnaz" index, passing 0 and 0 as the two filter words. It counts a rare prefix as suggested when bit 0 of window->Rec.WorkFlag is set, which is the RecArr mode. It also pages through rows by calling the free DrugListFetch with a VybRec for letter 'N'. The header now declares a DrugList class deriving from ListSource. That class has Fetch, React, Hits and a WalksOwnSet override that reports whether it walks the SimilarNameSearch entries. The WorkFlag constants and the free callbacks are gone.

I'll make the smallest change that keeps the measurements the same. The first build passes MainTable in place of the second 0. I expect that argument is now the open table the filter reads, but I still need to check the new BuildDrugFilter signature. The suggestion test asks the window's source for WalksOwnSet() instead of testing the bit. For fetching, I'll build one DrugList('N') next to the VybRec and call list.Fetch in the page loop. I construct it once, outside the loop, because it probably keeps state between fetches, such as its hit set and the no-data report. A fresh object on each call would then give a different walk from what the window sees.